A short query condition can still exhaust memory during compilation. An `in (...)` list copies its left side once for every element, so a text within the length limit can demand millions of expression nodes. The node allocator never returns its blocks to the system, so that memory stays held for the rest of the process. Such conditions should instead fail to compile with a clear "Condition is too complex" error.

Today `newNode` and `copy` take a node from `dbExprNodeAllocator::instance` and push it onto `allocated` with no limit at all. The existing guards cover text length, nesting and tree depth, but not the total node count. Expanding `x in (a, b, ...)` calls `copy` on the left side for every element, so the count grows with left-side size times list length. I'll add one check, `checkNodeCount`, and call it at the top of both allocation paths. It raises `error("Condition is too complex", pos)` once `allocated.size()` reaches `dbQueryMaxNodes`. Checking in one place is better than special-casing the IN expansion, because any future duplicating rewrite is covered too.

The error fires before the node is taken, so nothing leaks. This relies on the existing error path returning everything in `allocated` to the allocator, which I should confirm. The test compiles a 2001-term `or` chain against a 4001-element list. It should get exactly that message and see `nodesInUse()` unchanged afterwards. The existing 4000-element IN list should still compile.